Several sources no longer match the project's formatting style. Long lines run past the column limit, includes are out of alphabetical order, and comments and initialiser lists are misaligned. We want the code brought back into line with the formatter so that later diffs show only real changes.

In the text field's accessible interface, offsetAtPoint is a one-line override. It maps the global point into the field and asks cursorPositionAt for the offset. The line is longer than the column limit the formatter enforces, so a formatter run would rewrap it. The other sources have the same kind of drift: overlong factory lines, TintFor lines wrapped short of the limit, unsorted includes, misaligned trailing comments in the status panel struct, and tab-order lists packed by hand. I break the body onto its own lines exactly as the formatter would. I do not rename anything or change any logic, because mixing a behaviour change into a pure reformat would hide it.

Nothing in behaviour should change. The existing tests, such as the tab-order test, should still pass, since only their layout moves. A useful check afterwards is that running the formatter again produces no further changes.